The secret-setup screen can only store the table in its scrambled form, so anyone who gets a copy of kaldrino.ini can read the passwords. Users want to choose, from this screen, to encrypt the table under the click secret they record. They also want to change that secret while the table stays encrypted, and to turn encryption off again with a clear warning. Each change should take effect at OK.

Today the dialog (TGraphPass) offers picture choice, recording, testing, OK and Quit. At OK, storeSecret writes the showing's picture and clicks into the vault in one write, always in the scrambled form. I am adding a tick box below the test button, in the tab order before OK. OK then has to decide between storing scrambled, encrypting, keeping the encryption, rewrapping the data key under new clicks, or decrypting. That decision lives in DecideVaultChange, driven by a SealingRequest, so the rules can be tested without the dialog. The dialog only carries them out through encryptVault, rewrapVault and decryptVault; encryptVault and decryptVault return false when the user or a check stops the change and leave the vault as it was.

Edge cases drive the new state. Encrypting needs at least kMinEncryptingClicks clicks, recorded in this showing and then recognised by "Tester...", so I track m_recordingTested and clear it, with the clicks, in forgetRecording whenever a new recording starts. An older secret cannot encrypt, because its points sit in every older copy of the file. Decrypting needs fresh clicks and a confirmation question. Decrypting must refuse cells that plain storage cannot hold and list them. writeChosenPicture factors out the picture write so every path shares it. Tests should pin the box's position and text, the tab order, each refusal, and that a refused OK leaves the vault unchanged.